The comment that justifies the walk thread count quotes cold-cache and warm timings that no longer match how the walker performs. Bring the measurements up to date so the case for the chosen number of threads rests on current figures, with the processor-time cost stated plainly.

The comment above kWalkThreads explains why a directory walk runs 16 threads. Its case is that on a cold cache each thread mostly waits on the disk, which serves many requests at once far faster than one after another. The cold figures it quotes for /usr on 2 cores and a virtio disk (7.9 s with 2 threads, 2.6 s with 16) and the warm processor times are stale, since the walk has probably become much faster elsewhere. Anyone re-tuning the constant would be misled by them.

I am keeping the value at 16. Fresh numbers still favour it: cold time falls from 2 threads through 16, and 32 gains almost nothing more. So I am rewriting the figures rather than changing the setting. I will give the cold series at 2, 4, 8, 16 and 32 threads, then the warm comparison of 16 against 2 on /usr and on the 320,000-entry benchmark tree, and name the roughly 4 % extra processor time as the cost. Nothing else needs to change and no test applies. kMostWalkThreads and kWalkHeaps stay as they are.